After a burst of concurrent tool calls larger than the worker pool, the handle-set pool keeps every returned set idle forever. Each set holds open connections and their file descriptors, so descriptor use stays at the burst's peak. Idle retention should be capped near what the pool actually keeps busy.

Today `give_back` takes the lock and pushes every returned `HandleSet` onto `idle_` with no limit. If many calls run at once, say more than the tool-call pool handles, each one probably gets a fresh set. All of those sets come back and stay in `idle_`. Their connections, and the file descriptors behind them, never close, even though later work only ever reuses about as many sets as run concurrently.

I'll add a `max_idle_` bound and push only while `idle_.size()` is below it. When the pool is full, the `unique_ptr` is simply left in `set` and destroyed when the function returns. The lock_guard is declared after the parameter and so is released first, which means the connections close outside the mutex. That is better than erasing or closing sets while holding the lock. I'm setting the bound to the larger of 64 and 8 × `hardware_concurrency`, which is twice the pool's four threads per processor. `hardware_concurrency` may return 0, and the floor of 64 covers that case, so I need `<thread>`. The existing catch path stays as it is. A test should give back more sets than the bound and check that the idle count stops at the bound and that the surplus sets are destroyed.